When spell check stops on a misspelt word, its suggestions dialog can open on top of that word in the editor. The writer then cannot see the word or the text around it while choosing a fix. Find/replace already moves its dialog off the found text. The spell check dialog should do the same: open clear of the selected word, below it when it fits on screen, otherwise above it.

Today TFindReplace::MoveDialogOff does the placement inline. If the dialog is visible, it takes the editor's selection and builds a rectangle from the cursor rects at the selection's start and end. When the selection runs over several lines, that rectangle spans the viewport's width. It maps the rectangle to global coordinates. If the dialog frame overlaps it, the dialog moves to 8 pixels below the text. When that would run past the bottom of the screen's available geometry, it moves above the text instead, but never higher than the screen's top. None of this touches find/replace state beyond FEditor. The spell suggestions dialog needs exactly this behaviour, so I am moving the code into a free function, MoveDialogOffSelection(QWidget&, const QTextEdit&), in a new DialogPlacement unit. Copying it would let the two drift apart. TFindReplace then just calls the function with *FEditor, and the QScreen include goes to the new file.

The spell dialog gets SetEditor and calls the helper after QDialog::showEvent, when isVisible is true. It has to run there, because the early return for a hidden dialog would otherwise do nothing. Placement with the editor left unset, and the reworked spell host (ReplaceAll, sentence display), still need a check. A test should pin down both cases: a dialog overlapping a single-line selection lands below it, and one near the screen bottom lands above it.